At start-up the window icon costs more than it should. The application icon and the icons of the About and nag-screen windows offer every shipped size, up to 256 pixels, and the window system takes all of those sizes. Each one is decoded and sent over the window-system connection. The windows only need the small sizes a title bar, a panel or a task switcher uses. The larger views are already served by the desktop entry's icons. Windows should offer only those small sizes, and everything else that uses the program icon should keep the full range.

Today the icon comes from ProgramIcon::icon(), which wraps a ShippedIconEngine. The engine decodes a shipped PNG lazily, only when pixmap() asks for an extent. The trouble is availableSizes(), which walks kShippedExtents and so reports all eight sizes, 16 up to 256. The window system asks for every size the icon offers when the icon is set. That makes the laziness pointless for window icons: the 128 and 256 images get decoded and pushed over the connection anyway.

I don't want to shrink kShippedExtents or change icon() itself, because other code may still want the large images through the same engine. Instead the engine takes the list of sizes it offers as a constructor argument and keeps it in a member, and clone() has to copy that member so the list survives. icon() keeps offering the full shipped list. A new windowIcon() offers 16, 24, 32 and 48. pixmap() still picks from the shipped images by the size requested, so a request for a size outside the offered list should still be answered. Only the advertised list changes.

The callers that set window icons need to move over: the app-wide setWindowIcon in SetUpApplication, plus frmAbout and frmNagScreen2. Other uses of icon() probably want the full range, but they still need a look. A test should check that windowIcon().availableSizes() returns exactly the four small sizes, that icon() still returns all eight, and that a copy of the icon reports the same sizes as the original.